NTX indexes do not yet work correctly with the shared page cache. A tree walk either reads and decodes every page it visits again, or it risks getting a wrong key back when a kept page is reused. NTX pages get their final key and right-hand reference from where they sit under the parent, so a page kept from one walk can carry the wrong tail into the next.

NTX should keep decoded pages like the other formats, and seeks and scans must give exactly the same results as before. Kept pages must not survive a rebuild or zap of the file, or a change made by another program.

Today `XBobjNTXTag::ReadPage` decodes the n keys stored in a page and then appends one more entry that does not come from the page bytes alone. The extra entry depends on where the page sits. For an inner page that is the root or holds no keys, it is a one-byte 0xFF sentinel whose Ref is the reference after slot n. For other pages that are not a leaf on the right path, it is a clone of the parent's current entry. On a leaf that clone keeps its RecNo as Ref; on an inner page its Ref is replaced by the right child. That was fine while every page was read fresh for one place in the tree. With the new store in the base tag, `fetchPage` can hand back a page kept from an earlier walk under a different parent position, and its tail would then be stale.

My fix is to split that tail out so it can be rebuilt whenever a page is placed. ReadPage records `OwnCount` (the n own entries) and `RightRef` (the reference after them), then calls an override of the base's virtual `AttachPage`. `fetchPage` calls the same hook for kept pages after setting `Parent`. Because the inputs are stored on the page itself, nothing has to be re-read. I considered simply not keeping NTX pages, or re-reading the page bytes on attach, but either would throw away most of what the store gains.

AttachPage has to handle a page that already carries a tail from its previous place. If Count is above OwnCount, I reuse the last entry and overwrite it. For the parent copy I assign the parent's entry into it instead of cloning. If the new place wants no tail, for example a leaf on the right path or a parent position out of range, I delete the old one. Otherwise I allocate a fresh entry at FKeyLength, which is presumably large enough for the one-byte sentinel that SetRaw writes. The conditions are the same as today's, merged into one chain, so a freshly read page gets exactly what it got before. The check that inner-page Refs are positive multiples of the page size stays in ReadPage after the attach, so the tail is still checked on a fresh read.

Other NTX paths must stop kept pages from outliving the bytes they came from. AddTag truncates the file and Zap truncates it down to two pages, so both clear the page cache before truncating. KeyUpdate is about to bump the header counter, so it first calls `RefreshPages`. That way a change made by another program drops every path and the kept pages, and the increment continues from the counter that program left. For that I give NTX an `AdoptDiskCounter` that reads the two-byte counter at the tag's header offset plus 2. The base probably calls it from `PagesChangedByOthers`, but I still need to check that path, and `ChangedByOthers` next to it, to see how the two fit together.

The edge cases I want to watch are these. An inner page with zero keys that is not the root still gets the sentinel. A kept leaf that moves onto or off the right path has to lose or gain its tail. An inner root page, once kept, must get the sentinel and not a parent copy. The CDX side clears the cache when it recreates the directory and refreshes in KeyUpdate too; I need to confirm the base default AttachPage stays a no-op there.

Tests should walk an NTX tree forward, backward and by seek with a small cache and with none, and compare keys and record numbers. They should make a kept page reappear under a different parent entry, and show PagesVisited growing while PagesRead grows less. They should also check that after Zap, a rebuild, or a counter change written by a second handle, no stale page is returned.